The settings reader needs one read of a whole file that never waits on a pipe put in its place. A file that is missing, not regular or unreadable should simply count as absent. Only the process's own failures, such as running out of descriptors or memory, should be reported as errors.

The existing read_regular_file and read_regular_file_at take a max_bytes bound and pass on the errors of open and read_regular_fd. That mixes "this file is not there or not usable" with "the process could not try". The settings reader wants the first case as no text and the second as a real error. So I am declaring read_whole_file_once with an optional string. It is cleared at the start and filled only on a good read. The returned error_code is limited to EMFILE, ENFILE, ENOMEM, or EINTR after kInterruptedReads (eight) interruptions in a row of one open or read.

The open uses O_NONBLOCK, and fstat then refuses anything that is not regular. The buffer is sized from st_size plus one, so reading exactly that size stops without a further read. A file that grew doubles the buffer, and one that shrank ends at a zero read. bad_alloc and length_error both map to ENOMEM. Tests should pin down these cases: a missing file, a FIFO and a folder give an empty optional with no error, an empty file gives an empty string, and content matches for a normal file.